Column steps (add, alter, drop) sometimes carry a column that is not bound to a table. In that case the change is queued with no table, no table group ever writes it, and it silently vanishes from the script. Such columns should take their step's table. A change that still has no table should raise a visible alert instead of being lost.

Today each writer table's lambdas for tdCreateColumn, tdAlterColumn and tdDropColumn cast the step's source and target items to TColumn. They then call ColumnUpdate with those pointers. ColumnUpdate takes SrcTable and TgtTable only from the column's InTable. The step's own SrcTable and TgtTable are never consulted, so a column with a null InTable yields a change item that belongs to no group.

I'll have ColumnUpdate accept the step's tables as a fallback and add an overload taking the TDependItem itself. That keeps this file, the other dialect writers and the recording manager sharing one path instead of each repeating the casts. A drop is grouped by its target table, and an add or alter by its source table. If that table is still missing, I'll raise an esBad alert naming the column and skip the queue. Tests should cover three cases: an unbound column picking up the step's table, the alert firing when both tables are absent, and bound columns keeping their InTable.